When a pupil answers in Arabic-Indic digits, the progress record's answer value comes out wrong: the record sees a digit only in Western 0–9, so such an answer is logged with no number even though the quiz read one and judged it. The record also parses the answer separately from the judge, so the two could disagree. The number logged with each answer should be exactly the number the judge read, for either digit set, and absent only when the boxes hold no digit at all.

Right now Form1::onSubmit calls quiz::isRightAnswer for a bare bool and hands it to recordJudgement. That function then converts the answer text again and sets answerValue from quiz::lenientParse only when std::any_of finds a char from '0' to '9'. The lenient parse accepts Arabic-Indic digits too, and those are two-byte UTF-8 sequences that never match that test, so "١٧" is judged right but recorded with no value. I could widen the digit test inside recordJudgement, but that keeps two readings of one answer alive. I'd rather have the rules layer judge once and hand back a quiz::Judgement holding both right and the value it read. The value is set only when the text holds a digit of either set. onSubmit then uses judgement.right for showJudgement and the full-score check, and recordJudgement copies judgement.value and judgement.right straight through. The header's forward declaration and the recordJudgement signature change to match, and isRightAnswer stays as a thin wrapper.

Edge cases: "x7" holds a digit but the parse stops at the letter, so the value is 0, not absent. "x" and empty boxes give no value. An exponent like "1E2" reads as 100. Division by zero stays wrong. Tests should cover Western, Arabic-Indic and mixed digits, the no-digit cases, and that each right answer is accepted and that answer plus one is not.